The malformed-file tests and the fuzz harnesses each define their own FatalError, and each records the message in its own global (g_fatalMessage, g_fuzzFatalMessage). Both copies format the text and throw ProcessEnded in the same way. There should be one shared definition that records the message and ends the run, so the two cannot drift apart.

Right now malformed_support.cc and the fuzz file that defines FuzzRequire each carry a FatalError. Both format the text into a 512-byte buffer with vsnprintf, store it in a global that a header declares extern and throw ProcessEnded{0, false, false}. The only difference is the name of the global. Any program that links both would have two FatalError definitions, and every fix to one copy has to be repeated in the other. I will drop both copies, along with their globals and the cstdarg and fatal_error.h includes they no longer need.

I will move the definition into the tests' support code and expose it through tests/support/recorded_fatal_error.h. malformed_support.h will include that header instead of declaring g_fatalMessage itself. The fuzz header will lose its g_fuzzFatalMessage declaration, and the harness comments will say that FatalError now comes from the tests. The build rules for the fuzz targets probably have to link the shared support. Any place that reads g_fuzzFatalMessage still needs a look. A test should check that FatalError still throws ProcessEnded and records the formatted message.